When the help file cannot be shown, the game today tells the player only that the help file could not be found. That message is wrong when the file is there but too big: over the byte cap, or holding more paragraphs than the help window allows. Loading the help should report which of these happened: shown, missing, or too large. The game can then tell the player the truth instead of sending them to look for a file that already sits next to the game. The rich-text tests should check the new outcomes and no longer expect a plain false.

Right now loadRichText returns a bool. It returns false for several reasons: a relative path, any failure of readRegularFile (not found, not opened, not a regular file with links followed, or over kMaxHelpBytes), and a parsed model with more than kMaxHelpParagraphs paragraphs. The header comment says all of these count as a missing file. A caller holding only a bool can only say "missing", so the help flow shows the "not found" box even when the player's help.rtf is simply too long.

The fix I want is to have the loader return what happened, as a three-way enum with the values Shown, Missing and TooLarge. I could give the caller a second out-parameter or have it look at the file itself, but that would repeat the stat and the parse the loader already does. readRegularFile already keeps a failure reason, so the byte cap can map straight through: ReadFailure::TooLarge becomes TooLarge and every other failure becomes Missing. A relative path stays Missing, since it is never read at all. Going over the paragraph cap becomes TooLarge. The rule that anything other than Shown leaves the document untouched stays as it is.

Edge cases need care. A FIFO and a symlink to /dev/zero are not regular files, so they must still come back as Missing. /dev/zero never ends, but readRegularFile should refuse it on type before it reads any size, so it must not turn into TooLarge. I'll check how readRegularFile orders its checks to be sure. A directory is also Missing. A file over the cap by a single byte is TooLarge even though it begins with valid RTF. On paragraphs, exactly kMaxHelpParagraphs is still Shown and one more is TooLarge, so the test should pin that bound from both sides.

In this test file, LoadCase's loaded field becomes the enum. Missing.rtf is Missing. Rtf, plain text, empty and MostParagraphs are Shown. TooManyParagraphs is TooLarge. The directory test compares against Missing instead of expecting false. The no-file suite gets an expected value per row: FIFO and the /dev/zero link are Missing, and OverTheCap is TooLarge. Its name and comment should stop saying "counts as missing" and say the file is refused, with a note that a file over the cap is there but too large. Every refused case must still leave "untouched" in the document, since that is the promise callers depend on.

Outside this file, the header needs the enum and a rewritten comment, and the implementation needs the mapping. Every caller of loadRichText has to switch from the bool, because a bool check on an enum class won't compile, and that will catch any I miss. The app's help flow should probably branch on TooLarge to give its own message. That is the reason for this change, and the text of that message still needs deciding.

The GUI tests around help appear to be moving from a mocked dialog recorder to the app's own boxes, for example app->nohelp(), so the missing-file wording is checked there. A GUI test for the too-large box would be worth adding after the wording settles. Here the unit tests should fix the mapping itself: for each kind of file, which value comes back, and that the document is left alone every time the result is not Shown.